Every frame copied into a TBitmap of the same size as the last one allocates a fresh pixel buffer and faults in new pages, even though the old block already fits. This per-frame cost should go away, and a failed copy must still leave the bitmap unchanged and raise EOutOfMemory.

Today TBitmap::Assign copies other->pixels_ into a local vector, which always allocates. Only after Touch() does it swap that vector into pixels_, so the old block is freed and the next frame allocates again. Calling assign on pixels_ directly reuses the existing capacity when it is large enough, so a steady stream of same-sized frames allocates nothing. When the source is larger, vector::assign allocates the new storage before it releases the old. I expect that is still true for the forward iterators used here, so a bad_alloc leaves pixels_ and the other fields as they were, because width_, height_ and format_ are set only afterwards.

assign can also throw length_error, which should map to EOutOfMemory too. The self-assign check stays. A test should copy equal-sized bitmaps and check the pixel data pointer is reused, copy from a smaller and a larger source to check the contents, and check that a failed copy leaves the bitmap unchanged.